The trend screens still carry opaque names from an older design, and that makes them hard to work on. One setup class builds either the setup form or the results form depending on an integer index. Other names are just as unhelpful: a help module called modHelp, buttons called Command10. Several source files also keep private copies of the same small text and number formatting helpers. I want clear, single-purpose names and one shared set of formatting helpers. The spreadsheet export must produce exactly the same HTML and behave exactly as it does now.

The spreadsheet export file builds HTML for the fixed-trend and variable-trend exports. In its anonymous namespace it defines its own qtext, which wraps QString::fromStdString. It also defines fmt, which formats a double through num::formatPattern with a digit pattern such as "###,##0.00", and plain, which goes through num::plainText. The setup file and the trend controller each keep their own qtext as well, so the same one-liner exists in at least three places. The export reaches the setup pane through main.pneBatchSetup(0). It takes a BatchResults& for the variable trend, and it opens the finished file with modHelp::OpenFile.

The root issue is that BatchSetupPane is really two classes joined by an index. Index 0 builds the setup form and creates the TrendController. Any other index builds a results form. Callers have to pass 0 to mean "the setup one", which is why the export writes pneBatchSetup(0). I am splitting the class. The setup-only part becomes TrendSetupPane with no index. BatchResults becomes TrendResultsView. The controller also picks up a separate TrendResultsPane. MainWindow should then offer a plain trendSetupPane() accessor in place of the indexed one. HelpTopics replaces modHelp and ProgressWindow replaces frmUpdating.

For the formatting helpers, I am not just renaming fmt in place. I am moving qtext, plain and a pattern formatter into a shared ui/results/ViewText.h, which the setup pane, the trend controller and the export file include. In the export file, every fmt(x, "…") call becomes pattern(x, "…") with the same pattern string. That covers the grid headers, the per-acre returns, the gross depth and the irrigation and production costs. htmlText keeps calling qtext, and the calls to plain stay as they are, now resolving to the shared versions. This only holds if the shared helpers are the same thin wrappers over num::formatPattern and num::plainText. I still need to confirm that ViewText does exactly that and adds no rounding or locale handling. A quiet change there would alter every figure in the exported document.

The visible widget identity has to stay the same. TrendSetupPane still sets its object name from arrayName("pneBatchSetup", 0), and the renamed back button keeps the object name "Command10". Likewise, stepCounter in the results view keeps "lblBatchDescription" index 1. Anything that finds widgets by object name, such as tests, styling or automation, keeps working. The minimum size for the setup case stays at twips(11370) by twips(6600). Twips now comes from ui/platform rather than ui/main.

Other places need to change with this. MainWindow must drop its indexed pane accessor and offer trendSetupPane(). The old index-1 results build has to live in TrendResultsPane, and whoever created pneBatchSetup(1) must create that instead. OptionBrowser replaces Results inside the results view. CropRecord becomes CropRow. Every include of the old headers must go, including the ones here. I should also check that no leftover local qtext in any file now clashes or becomes ambiguous with the shared one in the same namespace.

Tests should fix the exported HTML byte for byte. Generate a fixed-trend body and a variable-trend body from a known session. Compare the figures against the values formatted by the previous patterns, including the "$###,###,##0" forms and "###,##0.0" for the depth. Check that &, < and > in crop names still come out as entities. A placeholder step with no options must still give an empty cell. Dividing by zero acres must still raise the same error, with its "per acre" description. Finally, a quick check should confirm that the setup pane's object name and the back button's object name are unchanged.